The benchmark's narrowing check expects 华东's list to hold exactly one fifth of the seeded customers. Double-clicking 华东 lists its whole subtree, though, including the deeper 浦东. Once some customers are seeded into 浦东, that fixed expectation is wrong. The "expected" figure should match what the narrowed list really shows.

Today `BenchData::narrowedCustomers` returns `customers / 5`. Its comment says it counts only 华东 and its direct subregions. The bench's `reportNarrowing` does not call it. Instead it compares the fetched `Kh()` record count against its own `NarrowedCustomers = Customers / 5` constant. That arithmetic only holds while no customer sits deeper than 上海 or 江苏. Double-clicking a region lists its whole subtree, and some of the other customers are to land in 浦东 (5), which hangs below 华东. Keeping a second hand-derived formula in step with `regionOf` would break again the next time seeding changes.

So I'll have the count follow the seeding itself. I'll walk customer ids 1 to `customers`, take `regionOf(i)`, and climb the `Regions` parent chain. The climb stops at 全部地区 (id 1), or at an id it can't find, where it sets the id to 0. A customer counts if the climb meets 华东. That means the definition moves out of the header into the data source file. The bench's constant goes away so the expected figure comes from one place. A test should check the count against a direct query of the seeded database for 华东's subtree, with 浦东 customers included.